When a BAM file's header cannot be read, opening it fails with a bare "could not read header from:" error. If the file is also missing its end-of-file block, it is probably truncated. The error should say so, so users can tell a cut-short download from a corrupt or wrong-format file.

The BamReader constructor already checks for the BGZF end-of-file marker before reading the header and stores the result in d_->endOfFileBlockMissing, which is true when eofStatus is 0. If internal::ReadBamHeader then returns null, ThrowOpenError is called with one fixed message either way. That throws away a useful hint: a header that stops short is the most common unreadable header, and the missing EOF block is already-known evidence of truncation. I don't want to add another probe of the file or guess from the header reader's internals. Choosing the message on the flag is enough.

The change is local. When the flag is set, the message says the end-of-file block is missing and the file is probably truncated. Otherwise it stays exactly as before. Since the flag is set before the header read, using it here is sound. Any test that matches the old error text exactly still passes for files that do have the EOF block. A new test should cut a BAM file short inside its header and check that the error names the missing end-of-file block and truncation. Another test should check that a bad header with the EOF block present still gives the plain message.